Several core test files each carry their own identical copy of a helper that builds an editor showing an empty island of a given size in the whole-island view. Keep that setup in one shared place so the copies cannot drift apart.

In this test file, `Shown(width, height)` builds an `Editor` by hand. It sets `island.record.width` and `height` as `uint16_t`, sets `cell_block_count` to `CellBlocksAlong(width) * CellBlocksAlong(height)`, sets `island_shown`, and calls `ResetView`. Another test file repeats exactly the same body. Any change to how a shown island is set up, such as a new field that must be filled in, would have to be made in every copy, and a missed copy would test something subtly different.

I am moving the body into the shared test helpers header in `insel::test`. That header then needs `<memory>` and the view header for `ResetView` and `CellBlocksAlong`. I keep each local `Shown` as a one-line forwarder so the existing call sites stay as they are. The setup itself does not change, so the current expectations, including `ExpectOrigin`, should pass unchanged. No new test is needed; the existing suites pin down the behaviour.